When `follow` reads a ring and the writer laps it, packets are overwritten before they are read, and today nothing says so. The id sequence just jumps. If the output is piped into an archive, data is lost with no trace. I want `follow` to say on standard error, once each time this happens, how many packets were lost and between which packet ids. If it happens before the first packet shown, it should name only the packet that follows the loss. Standard output must stay one line per packet so existing consumers keep working. The usage text should describe the new behaviour.

Right now `cmd_follow` reaps packets in a loop and prints the id, source name, time and length of each to `out`. If the verbose flag is set, it also prints a description. Nothing in the loop asks the connection whether packets went by unread. The connection already keeps a missed count that `orbmissed` reports, so the information exists but is never looked at. A reader that falls behind a fast writer loses packets, and a downstream archive gets no warning.

I'll keep a small per-follow state holding the last id handed out, with -1 meaning none yet, and the missed count at that moment. Before each packet is printed, I query `orbmissed`. If the count has grown, I complain through `elog_complain` with the count lost and the ids on either side. If no packet has been shown yet, the message names only the following packet. I compare the new count with the old one rather than trying to infer the loss from id gaps, because a source-name filter (`-s`/`-r`) makes gaps normal. Only the connection's own count tells lapping apart from filtering. The message goes to standard error, so the stdout format that tools parse stays exactly as it is. The check runs after `seen++` and before the packet line, so the warning comes just ahead of the first packet after the loss.

If `orbmissed` fails, I clear the error register and skip the report for that packet, without updating state. A failure here should not kill the follow or print noise. Both the count and the last id are updated on every successful check, so each loss is reported exactly once. The count is held as a 64-bit value and cast to long long for printing.

The usage string for `follow` needs the new stderr line described. A test should make a writer overrun a small ring while a follow is paused. It should check that stderr carries one "lapped this reader" line with the right count and bounding ids. It should also check that stdout still has only packet lines, and that a follow with no loss prints no warning. The fault-injection hooks that are now counted per connection might help stage this; that needs a look.